The UTF-8 to GBK conversion sits in the show module, yet the host-link frame code and the host-name setting depend on it too. It should be owned by the platform layer, so any module can encode text for the host without pulling in show internals.

Today ChooseHostName trims the ticked host's name and calls show::Utf8ToGbk to measure its GBK byte length against show::kHostNameMaxBytes. It fails with kHostSettingBadName when the name is empty or too long. If GBK cannot encode the name, the optional is empty and the frame builder refuses it. Frames.cpp, HostNameRules and ShowCheck reach the same converter through show/Gbk.h. The encoding is a platform concern, not a show rule, so it moves to the platform namespace under platform/Gbk.h.

Here I only swap the include and qualify the call as platform::Utf8ToGbk. The show/HostNameRules.h include stays, because kHostNameMaxBytes and Failure still live in show. The other callers need the same include and namespace fix. I should check whether anything else still includes show/Gbk.h and update the build lists. Behaviour must not change. A test should pin that an empty, an over-long and a non-GBK name are each refused as before, and that a valid name still yields a frame.